When users ask for original animal names in the output, the A-inverse and H-inverse matrices are still written with numeric pedigree ids only. Other outputs already honour that setting. These two should too, so that rows can be matched to animals without a separate lookup.

Today write_hinverse hands layout.write the kind, the pedigree ids (or null when there is no A-inverse), the log-determinant, the sparse lower triangle and the block position. It never passes any names. ainverse_phase does the same when it calls write_outputs. So even when the run asks for names and pedigree_names returns the original ids, the inverse matrices carry only numbers. Their row order is the A-inverse's own id list, not the full pedigree order, so the names cannot be taken straight from pedigree_ids.original the way pedigree_names does.

I will add a helper, ainverse_names, next to pedigree_names. It returns nothing when names are off, and otherwise maps the given ids through pedigree_ids.originals_of, which I still need to confirm translates ids correctly. Both writers call it and pass a pointer into the .names field, or null. Using one helper keeps A-inverse and H-inverse consistent and reuses the gating that pedigree_names already has. When ainv is null in the H-inverse path, names must stay null. A test should check that names appear for both matrices only when naming is enabled, and that they are in the same order as the ids.